When two copies of the game run in the same directory, both can read, merge and write the same saved file at the same time, and one copy's changes can be lost. The desktop build needs copies to take turns on such a file. A copy should wait briefly for another, and a copy that crashes or is killed must never block the others. Separately, key presses should report whether Shift was held.

Today SdlPlatform::WriteFile just calls ReplaceFile. Nothing stops another process from doing its own read–merge–write between our read and our write. The platform interface gains a LockFile/UnlockFile pair. On the desktop I back it with the POSIX helper LockFileOf. It takes an exclusive flock on a hidden ".name.lock" file and returns the descriptor, so all SdlPlatform has to do is keep that descriptor in a name-to-fd map. Unlocking closes it. I use flock rather than a lock file that is created and deleted, because the kernel frees a flock when the process dies, even by kill. The helper polls and gives up after a bounded wait. I pass 2000 ms, which is long enough for another copy's save and short enough for a player.

Taking the same name twice is a bug in the game, so I assert that the map has no entry for it. Unlocking a name that is not held quietly does nothing, which lets callers unlock on every path. The web platform gets no-op stubs for now. The recording test platform should refuse a second take of a held lock and be able to fail every lock, and tests should check that both work. While in ToKeyPress I also fill in the new KeyPress Shift from KMOD_SHIFT; the locking needs unistd.h for close and cassert for assert.